The scaled-paint benchmark no longer measures what the program does. The window now keeps its pictures as tiles in a shared atlas. When scaling, it copies the changed tiles from that atlas into a single picture and resamples from it. The benchmark still decodes every frame into its own full picture and compares per-frame digests, which is a path the painter no longer uses. It should time the real per-tick work at each scale: copying the changed tiles into the one picture the scaled painter reads, then scaling them into the window's pixels.

Right now PaintOneTickScaled decodes each frame of the cycle into its own full-size buffer in `frames`. It builds `window::tile_digests` for each frame and uses `window::changed_tiles` to derive a list of `PixelRect` changes between consecutive frames. Each iteration then paints from `frames[next]` through `ScaledPainter::paint`. The window painter no longer works that way. It holds a picture's tiles in an atlas, works out `TileCopy` lists with `tile_copies`, and for a scaled window keeps one whole picture put together from the atlas. The benchmark is therefore leaving out a real cost, the tile copy into that picture, and it keeps every frame whole in memory, which the program does not do.

I want the benchmark to build the same structures the program builds. I'll size an atlas from `TileStore::atlas_bytes` for the most tiles the cycle could need: frame_count times the tiles across times the tiles down. I'll then wrap it in a `TileStore`. Each frame decodes into one shared `picture` buffer and is handed to `store.add`, which gives back a `TileTable`. Reusing one decode buffer is fine because `add` takes the pixels into the atlas. The changes become `tile_copies(&tables[slot], tables[next])`, worked out once before the loop. That matches the painter, which works the copies out the first time a pair is painted and keeps them.

`ScaledPainter` also has a `paint_tiles` that reads the atlas directly. I could time that, but the painter's own comment says the scaled path resamples from one whole picture put together from the atlas. So I'll time the copy with `copy_tiles` into `picture`, followed by `paint` over the copies' destination rects, which I get from `c.to()`. That way the number includes the copy and the resample, in the order the program does them. The `parts` vector is cleared and refilled inside the loop rather than reallocated, so allocation doesn't swamp the timing.

One edge case matters. The picture buffer ends up holding the last decoded frame, not frame 0. The first iteration applies the copies from slot 0 to slot 1, and those copies are only correct if the buffer starts out showing frame 0. Before the loop I'll fill it with `copy_tiles(store.atlas(), tile_copies(nullptr, tables[0]), ...)`, which should copy every tile of the first frame. After that, each iteration's copies keep the buffer consistent as the slot advances around the cycle. The decode failure check stays as it is, so a bad stream still skips the benchmark with an error.

The header include for `tile_store.h` is needed, and the comment above the benchmark should say it now includes the copy from the atlas. There isn't a test as such for a benchmark. The useful check is that the painted pixel count is still plausible and non-zero at each scale. I'd also want the cycle to wrap correctly at the last slot, which depends on `tables[(slot + 1) % frame_count]` and on the buffer being primed with frame 0.